When a record is open, calls that add a field with a null name or a null string value are not handled in a defined way. A field with no name should be dropped from the record. A named string field with a null value should be kept with empty text. Callers should not have to guard every call, and records should stay well formed.

Today the Norvex analytics object appends each AddInt, AddFloat and AddString call to the open record's fields, in order. The existing test only covers well-formed names and values. A null name has nothing to identify the field by, so the sensible outcome is to drop the field. A null text value on a valid name still carries meaning, because the field exists and is simply empty. Storing it as an empty string keeps the field count predictable. I prefer this to rejecting the whole record or asserting, because analytics calls should never bring the game down.

The null-name check probably belongs at the front of each of the three Add functions. AddString also needs to map a null value to "" before building the text. The test should pin down several things. AddString("none", nullptr) produces a fourth field with empty text. The three null-name calls leave the count at four. The earlier fields keep their positions and values. Ending the record still clears it afterwards.